The batch command runs many materials from a manifest, but the only output is the progress printer and an exit code. Nothing afterward says which settings each material used, which files it wrote, how big they are, what their contents hash to, how long each took, which worker ran it, or why one failed. There is also no way to see what a manifest resolves to without rendering everything. I want `proctex batch` to take `--report FILE.json`, which writes a machine-readable record of the run. I also want `--check`, which lists each item's resolved settings and files and writes nothing, so manifests can be reviewed and runs can be audited or compared.

Today `runBatchCommand` loads the manifest and returns 2 if that fails. Otherwise it builds a `ProgressPrinter` on stdout, calls `runBatch`, and returns 1 if `summary.failed` is above zero. The `ItemResult` structs hold `ok`, `error`, `files` and `seconds`, but nothing writes them out after the progress lines. Results are also missing which thread ran each item. So `runBatch`'s `work` lambda needs a worker index: the spawned threads get `t` starting at 1, and the calling thread runs `work(0)`. That index is then stored on the result.

For `--check` I return 0 straight after loading the manifest, before a printer exists or any work starts. It prints one JSON line per item, so the output can be parsed line by line. For `--report` I write only after `runBatch` finishes and build the text from `items` and `summary`. I use `writeFileAtomically` so a half-written report is never left behind. If the write fails, the command returns 1 even when every item succeeded, because the user asked for the record and did not get it. When there are failures, the report is still written and the exit code stays 1. The JSON shaping probably belongs in a new report module (`reportText`, `checkedItemsText`), not in the CLI file.

The test should pin down several things. A `--check` run leaves the directory holding only the manifest. Its items' `files`, `maps` and `settings` match what `outputFiles`, `mapsToMake` and the preset-plus-overrides options give. For a mixed manifest, the report shows `failed` as 1, a "written" outcome whose sizes and SHA-256 digests match the bytes on disk, and a "failed" outcome whose error mentions width and whose files list is empty.